The playback window's title strips are only empty image controls today. Nothing draws a title line into one. A line should appear either as its bitmap file, when it names an existing file, or as its text in the line's font. Text needs an optional shadow, blur and gradient. On the align screen it needs its marking. The strip has to be sized to fit what it shows. If a bitmap cannot be read, the user should be told, so that the line does not silently show nothing.

Right now the strip header only declares the Tbmp control: a hidden child of the playback window with a Left/Top position and setPos. Nothing fills its picture or sizes the control. I want one entry point, renderTitleStrip, that takes a fresh Tbmp and a plain StripInput. StripInput carries the edit box text and font style bits, the TitleLine, the align flag, the strip pixel format, the resting position, the align colour and an optional drawalign callback. Passing these values in, instead of reading the editor's widgets, keeps the routine testable.

The routine has to be able to report three outcomes: text, bitmap, or a bitmap that exists but fails to load. In the failure case I empty the picture, show "Error opening file: " with the name, and return BitmapFailed, leaving the caller to clear the line's BitmapFile. I only forward-declare TitleLine in the header so it stays light.

For text, the strip size comes from the canvas's text extent plus a margin. The margin is 4 pixels, or (font size div 16) + 8 when a shadow is drawn. I expose StripWidth and StripHeight for that sizing. Text is cut at 255 characters. Blur runs before the gradient, each using the 24- or 32-bit routine that matches the strip format. A fitPicture helper resizes the control to its picture. I also need a drawalign callback for the align markings, which may be empty. The Canvas text extents must be documented as advance width and ascent plus descent. Tests should pin the margins, the truncation, effect order per format, the failure path and the call to drawalign only in align mode.